Several report builders each carry their own copy of the "-1 means true" constant and repeat the same weighted-sum arithmetic for a load case: the absolute value of the case's checked flag times its factor. The displaced-node projection is one of them. This duplication can drift between the displacement diagram, the moment diagram and the tables. Each place should read the combine setting and the per-case weight from one shared definition on the report context, with no change in output.

In this file, ProjectDisplacedNodes compares ctx.info.CombineCases against a file-local kTrue of -1 to decide whether to combine cases. When it combines, it loops k from 1 up to both ctx.loadCaseCount and 10. For each case it builds the weight inline as abs(CaseSelected[k-1]) * CaseFactor[k-1] * scale. The moment-diagram builder repeats exactly this logic with its own kTrue, the case-weight table helper repeats the weight, and the diagram printer repeats the combine test with its own kTrue. Once ReportContext answers CombinesCases() and CaseWeight(caseNo), this file only has to call them. The local kTrue goes away, and the 1-based to 0-based index shift happens in one place.

I am putting these on ReportContext, not in a shared header constant, because the meaning of the flag and the weight formula belong with the info they read. CaseWeight keeps the 1-based case number that callers already use. The loop still caps k at 10, and CaseWeight's comment states the 1-to-10 range. Nothing bounds-checks inside it, so callers must stay in range. A test should check that combined displacements for a few checked and unchecked cases, including a negative CaseSelected, come out the same as before.